A question that has many answers is slow to parse, because working out the source line of each answer rescans the text from the start every time. Parsing should cost about the same for many answers as for one, and every answer should still report the same line number as before.

Right now, for each answer that answerTexts(trimmed) returns, the loop sets answerLine to line plus lineBreaks over the whole prefix of text up to lead + answer.offset. A question with N answers therefore rescans from offset zero N times, which makes the work quadratic in its length. I keep a running count instead. A counted offset starts at 0 and answerLine starts at line. For each answer I add only the line breaks between counted and lead + answer.offset, then move counted up to that point.

This relies on the answer offsets coming in ascending order. That seems likely, since answerTexts probably walks the text forward, but I need to check it, because a negative length passed to mid would give wrong counts. I also want to be sure lineBreaks gives the same total whether it runs once over a span or over adjacent pieces. That holds for single-character breaks but may not hold for a CRLF pair cut at a boundary. A test should confirm that the per-answer line numbers are unchanged on a multi-line question with several answers, including CRLF input.